In debug mode, a game author who edits a data file, picture or sound has to go back to the title or restart to see the result. We want edit-and-see. When a file that the record on screen depends on is written, the engine should read the game files again and show that record anew. Play position and flags stay as they are. A write to an unrelated file should change nothing, and normal mode should be unaffected.

Read_Game_Files already loads every debug form file into its record store, and it skips the sub-image file when the sub window is off. Nothing tells the player which files the current record actually depends on, so a file-written notification has nothing to compare against. I'm adding a const query, files_on_screen, that lists those files by their engine names. It returns nothing in normal mode or when Line_No is negative. Otherwise it lists the debug settings file, every form file in kDebugFormOrder (SubImage only when sub_window_on), and the picture and sound files named on Line_No. The player resolves each name through the game folder and compares it with the written paths using filesystem::equivalent. Comparing files themselves, not strings, avoids trouble with case or separators.

For the main picture, the entry is turned into a file name with image_file_of. When is_masked_entry says the entry is masked, the mask folder copy is listed too. A malformed entry throws Failure, and I catch that and leave it for Show_Scene to report. Empty entries name no file. The sub image uses its line directly as the file name. Wave and MIDI lines add kWaveFolder and kMidiFolder when they are non-empty.

Separately, Next_Step's arrival logic moves into arrive_at_record so that read_files_again can reuse it. The tests should pin down three things. An unrelated write, such as Debug.gst or another image, changes nothing. Rewriting the message file shows the new text and the new record kind while the flags stay the same. A missing file fails the way a step would, and normal mode ignores reload entirely.